When several counters share one database, a payment step that writes its record (a sale being settled, a card being opened, a recharge) waits only about five seconds if another counter is busy writing. Some writes, such as clearing old data at a large shop, hold the database far longer. The customer's money is then already taken, but the record fails and is lost. Writes that follow a payment should keep waiting until the other counter finishes, and the cashier should see a busy cursor meanwhile. Separately, a restore or compaction run from another copy of the program must not swap the file out while this program has it open.

Today begin() always runs BEGIN IMMEDIATE under the connection's fixed busy timeout, which is hard-coded in the connect options as QSQLITE_BUSY_TIMEOUT=5000. A Transaction guard has no say in how long it waits. That suits ordinary edits, since a failure there costs nothing and the user retries. It is wrong for CheckoutEngine::settle, AccountOpening::Open and RechargeEngine::Apply, which write after the payment dialog has already taken the money. Clearing consumption data holds the write lock for about a quarter of a minute per year of data, over half a minute for all of it, so five seconds is too short.

I am letting the caller choose the wait. I add a LockWait argument to Transaction and to begin(), defaulting to Usual so nothing else changes. AfterPayment first tries with a short busy timeout of 250 ms. If the lock is still held, it shows the wait cursor and retries with AfterPaymentWaitMs, which is 180 s and deliberately well above the longest known write. Then it puts the usual timeout back. I considered raising the connection-wide timeout, but that would make every ordinary edit hang for minutes. The timeout is changed with PRAGMA busy_timeout through a new setBusyTimeout, and the 5000 becomes a named constant so begin() puts the same value back. Because SQLite's busy handler does the waiting, nothing else in the program runs during it, and a nested guard just joins the outer one as before. AfterPaymentWaitMs is a mutable inline variable so a test can shorten it.

Connect also takes a shared use lock on the file's canonical path through database_use.h, before opening it. It keeps that lock across Close() and reopening the same file, drops it when switching files or on destruction, and fails to connect if the lock cannot be taken. Tests need a second process for this, both as another copy of the program and as plain SQLite. They should check that a post-payment write outlasts a write held longer than five seconds, and that a restore waits for this program's use lock.